Opening export results in the spreadsheet program has three problems. Each export leaves a randomly named "Results-XXXXXX.xlsx" in the temporary folder, and nothing ever cleans these up. The program's title bar also shows that random name instead of a plain "Results.xlsx". When saving the workbook to a file the user chose fails, for example on a full disk, the message names an internal scratch file instead of the user's file, ends in a doubled full stop, and comes with the library's own error lines on standard error. The user should see a clean name, temporary copies should go after a while, and failures should name the user's file.

Today `setVisible` creates a `QTemporaryFile` from the pattern "Results-XXXXXX.xlsx" in `QDir::tempPath()`. It turns auto-removal off, because the spreadsheet program reads the file after we have exited, and hands the path to the program. Two things follow. The program shows the random suffix as the document title, and every export adds another file to the temporary folder that nothing ever removes. The command-line export has its own flaw. `writeXlsxExportFile` writes into a scratch `QTemporaryDir` as "results.xlsx" and copies the result afterwards. If `XlsxWorkbook::write` fails, its message therefore names the scratch path, which means nothing to the user. That message also appends `lxw_strerror`, and because that text seems to end in a full stop, the template's own full stop after it gives "..".

For the title, I will put each export in a folder of its own, created with a fixed prefix plus "XXXXXX", and call the workbook simply "Results.xlsx" inside it. A fixed "Results.xlsx" directly in the temporary folder would not work: a second export would overwrite a file that the spreadsheet program may still have open. For the clean-up, I still can't delete the copy as soon as I hand it over, so the next export removes prefixed folders older than a day. A day is ample time for any program to have read its copy. The removal should only touch real directories that match the prefix, skip symlinks, and skip folders we cannot write to, so other users' folders and unrelated ones stay put. I'll declare the prefix and the removal function in the header. The function will take `now` with a default of the current time, which makes it easy to test. If `write` or `open` fails, the new folder goes away with `removeRecursively` rather than only the file.

For the messages, `write` gains an optional `shownPath`, and `writeXlsxExportFile` passes the user's path as that argument. The error texts use `shownPath`, falling back to `path` when it is empty. Trailing full stops come off the library's text before it is inserted into the message. While the library runs, I'll redirect standard error to /dev/null with a small RAII guard, flushing and restoring the descriptor afterwards, so only our own message reaches the user.

There are some edge cases. `setVisible` without a workbook must still return early, and it must create neither a folder nor a file. Folders without the prefix must survive however old they are. The age check is a strict comparison against `now` minus one day, so the test should use ages clearly on either side of that line rather than one right at it.

For tests, I'll point TMPDIR at a `QTemporaryDir`, since `QDir::tempPath` honours it on Unix. I'll backdate folders with `utimes`: one prefixed folder at 25 hours, one at 23 hours, and one unprefixed folder at 48 hours, each with an inner subfolder so that recursive removal is exercised. After an export, the opened path must end in "Results.xlsx" inside a prefixed folder under that temporary folder. Only the 23-hour prefixed folder and the unprefixed folder should remain alongside the new export's folder. The test with no workbook should find the redirected temporary folder empty.

To make a write fail deterministically, I'll lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. Then I restore both. The assertions are that the description starts with "The workbook " followed by the user's path, that it contains no "..", and that the user's file does not exist afterwards.